Compressing with more than one thread can fail with an out-of-memory error when the worker threads cannot get their memory. Instead, compression should carry on single-threaded and produce exactly the same bytes. The caller should never see the allocation failure, whichever allocation is the one refused.

Right now, when threads resolves to more than one, compress(ByteSource&, ByteSink&, CompressOptions) constructs a ParallelEncoder directly. If that constructor throws bad_alloc while setting up the threads' rings, the exception goes straight to the caller. Since the single-threaded path codes to the same bytes, that failure is needless. My plan is to build the encoder inside an optional and catch bad_alloc around the emplace. If the optional is still empty, I fall through to the plain compress(input, output). The serial path then covers both threads == 1 and the fallback. I catch only bad_alloc, not every exception, so that real errors still surface.

A catch at construction does not help if the encoder allocates after its workers start. split_trees currently uses stable_sort, which may allocate, and a std::vector for load. I need to replace those with a std::sort over a total order (ties broken by byte value, which probably keeps the ordering stable_sort gave) and a fixed array sized kMaxWorkers. The rest of the run should get a check for other allocations. For the test, I want an operator new hook that grants N blocks and then throws. It should sweep N over every allocation a two-thread run makes and assert two things: no bad_alloc escapes, and the output equals the serial result.